When the preview dialog opens, the I/O object's OnIOPreview handler can free the I/O object or its owning form, or free or release the dialog it receives. After that, ShowPreviewsDialog still shows or frees a dialog that is gone, and freed memory gets touched. The call should stop cleanly at that point and report "not accepted".

Right now ShowPreviewsDialog fires OnIOPreview with the I/O object and the form, then goes straight to ShowModal and compares the result with mrOk. The form is held by a unique owner, so its destructor runs when the function returns. If the handler deleted the I/O object, or the form that owns it, we still show a dialog for an object that no longer exists. If the handler deleted the dialog, we call ShowModal on freed memory and then delete it a second time. A plain try or catch cannot detect this.

I'll take the dialog's alive flag before firing, and fire with FireEventWatching over both alive flags. If the dialog is gone, I release the owner without deleting. If either object is gone, I return false. A Release or Close with caFree whose messages the handler leaves unprocessed is acted on inside the dialog's own modal loop, so after ShowModal I check the flag again before the owner would free it. The tests should cover every way of freeing the object and the dialog.